The selected region is stored on the map data, even though picking a region is an editor choice and not part of the map. The selection should belong with the editor's document state, so map code no longer tracks or clears it. Painting, fill, line, rectangle, flood fill and the status line should all keep honouring the selected region.

Right now MapData carries a non-owned `selected_region` pointer. The map code keeps it valid: `mapdata_unlink_region` nulls it when that region is unlinked, and `mapdata_clear_regions` and `mapdata_clear` reset it. Editor code reads it through `app_map()->selected_region`. In this file that happens in `editor_flood_fill` and in `editor_tools_region`, which returns it only while `copy_regions` is on and a map exists. My plan is to move the pointer to `app().doc.selected_region` and drop the field from MapData. I don't want to leave the map struct with a UI field and a mirror copy beside it, because then two places would have to stay in agreement.

Every reader has to change: the commands, the shape tools, the region brush in paint and erase, the status line and the redraw. Redraw will now hand the region to `gfx_draw_map` explicitly. One catch is that the map no longer nulls the pointer on unlink or clear. Somewhere on the document side has to clear `doc.selected_region` when a region is deleted, undone away, or the map is replaced, and I still need to find that place. Tests should set `app().doc.selected_region` directly. They should also check that after a region is unlinked or the map is cleared, the selection no longer points at the freed region.